When the folder-making routine creates a chain of missing directories, nothing ensures that each new directory's entry in its parent survives a crash. A power loss right after the call could leave some of the folders missing, even though later durable writes assume they exist. Each folder it creates should be made durable by syncing the folder that contains it, so the whole chain is on disk when the call returns. A test should confirm exactly which parent folders get synced, in order.

make_folders creates each missing level of a path, and the existing test only checks that the folders exist afterward and that the expected refusals happen. Creating a directory changes its parent's listing, and that change is only durable once the parent itself is fsynced. I still need to look at how make_folders walks the path, but it probably calls mkdir per level without syncing the parent. The fix is to open the parent directory after each successful mkdir, fsync it, and treat a failed sync as a failure, in the same way the durable file code syncs a folder after a rename. A level that already exists needs no sync, because its entry is already on disk.

Existence checks cannot show that a sync happened, so the test has to observe the syncs. I define fsync in the test program and forward each call to the C library's through dlsym with RTLD_NEXT. The wrapper records a call only while a test has set a listener and the descriptor fstats as a directory. It reads the folder's path through /proc/self/fd so the test can compare real paths. Because readlink returns a resolved path, the expected values come from fs::canonical of the temp dir, which matters if the temp root sits behind a symlink. Keeping the listener null outside the window keeps the many other fsync calls in the test program out of the record.

For the path with a, b and c all new, the test should see exactly the temp dir, then a, then a/b, in that order. No other directory syncs may appear during the call, and folder c itself is not synced. The later calls on existing folders, and the refusals, keep their present checks.